The same small text rules are spelled out separately in several places. The UTF-8 byte order mark appears as a raw byte literal with a hard-coded length of 3. ASCII case-insensitive comparison is hand-written once for column names and again for Windows device names. These copies can drift apart, so the rules should live in one place and be used everywhere.

In this reader, next_line strips "\xEF\xBB\xBF" from the first line by literal and removes 3 bytes by count. same_name unquotes both names and then compares them with std::equal and a lambda that lowercases A–Z. The Windows file code does the same job with its own helper, which uppercases a–z and compares against the device names. The data file's first_line also strips the mark by literal. I want one named byte_order_mark constant, probably in a shared base header, so the prefix length comes from byte_order_mark.size() and not a magic 3. I also want one same_ignoring_case in base/ascii_case.h, and both same_name and is_device_name will call it.

The behaviour has to stay the same. Folding must cover only ASCII letters, so UTF-8 bytes in names compare exactly. Names of different lengths must differ. The BOM is still stripped only on line 1 here, before the overlong check as before. A test should check that "Variety" matches "\"variety\"", that a non-ASCII name is matched byte for byte, that "con.txt" and "Com3" still count as devices, and that a BOM-prefixed header still parses.